The status bar panels (link state, interface version or COM port, ECU model/firmware/serial) change width as their text changes, so the bar jumps around and texts can be cut off. Each panel should hold enough room for the longest text it can ever show, in the current language.

Today the texts are built inline inside MainTimer. ShowInterfaceVersion formats "COM n" when the version is below kFirstInterfaceVersion, and otherwise uses InterfaceVersionText. RunConnectSequence joins the model, "V", firmware and serial number by hand. The map-page status string is assembled in HandleOnLine. The new panel-sizing code has to produce exactly these strings ahead of time so it can measure them. If it copied the formatting, its copy would drift away from what is actually shown. So I am moving each formatter into a function declared in the header: InterfacePanelText, EcuPanelText, and LinkStatusTexts, which lists every link-state message including one "Sending" entry per map page. MainTimer will then call these same functions.

The ordering matters. A version at or above kFirstInterfaceVersion is an interface version, and anything below it is a COM port. The header needs <vector>. A test should check that the panel texts equal what MainTimer shows, and that every map page appears in LinkStatusTexts.